A drive load can't be called off once it starts. If the user picks another drive, or discovery is superseded while a big MUSIC folder is being scanned, the old load keeps running to the end and its result is wasted. A load that is no longer wanted should stop promptly and quietly.

Today buildLibrary takes the drive, the id-drawing function and an optional ProgressReport, and it runs steps a to h with no way to stop. The drive work is moving onto a job thread, where loadDrive and discoverDrives accept a std::stop_token. scanMusic also gains one: it checks before each folder and fails with kScanStopped. buildLibrary sits between those two layers, so it must take a stop token too, default-constructed so existing callers keep compiling, and hand it to scanMusic. I'm using std::stop_token instead of a shared atomic flag or a cancel callback because the job thread already speaks jthread-style stop requests, and a default token never stops.

A stopped load comes back as an ordinary error Result, and the comment says nobody is shown it. The caller has to drop that outcome and must not put the message in the status line. I still need to check whether the steps after the scan should test the token as well. A test should show that a token already requested stops the load with the scan-stopped error, and that a default token still gives the same library as before.